Several module source files each keep their own private copy of the same helpers for reading a key from a module record and turning a value into text. The copies have drifted: one throws a plain `std::runtime_error` where the others throw `RecordError`. A record missing a key should fail the same way everywhere, from one definition.

Each file defines `field`, and most also define `text`, inside an anonymous namespace. In this file, `field` throws `std::runtime_error` with "module record has no " plus the key whenever the value is not an object or lacks the key. The sibling files throw `RecordError` with the same message. `text` returns string contents as they are, an empty string for null, and `dump()` for anything else. The comment here says a record lacking what a step reads should reach the handler of unexpected errors. The odd exception type means this file may reach that handler differently from the rest. I still need to check how its catch sites and `RecordError` relate to `std::runtime_error`.

I am moving both helpers into one shared header and pulling them in with using-declarations. Keeping the copies and only fixing the throw would leave them free to drift again. One caller uses a non-const `field` on a mutable `Json&`, so the shared version probably needs a const and a non-const overload. With the local copy gone, `<stdexcept>` is no longer needed here. Another file keeps its own `text` for now, and that one still needs a look. Tests should pin down three things. A missing key and a non-object both throw the shared error with the key in the message. The non-const overload returns a reference that can be written through. `text` covers string, null and other values.